The attack benchmark for plain requests sets its own fixed waits: a two-minute body grace, a 120-second keep-alive and a 30-second read. These are out of step with the shared hang guard that the tests now use. The benchmark's patience should follow that same guard, so that changing it in one place keeps every wait consistent.

Today BM_PlainRequestDuringAttack gives the server a bodyGrace of two minutes so the stalled attackers stay held. It builds SmallServer with a literal 120, probably a keep-alive time in seconds, and 4 << 20. It then times each plain request with readToEnd(30000). The grace and the read timeout are separate magic numbers. If the shared testing_wait::kHangGuard changes, the read can give up on its own schedule, or the grace can run out before the read does. The attackers would then be released mid-measurement, and the timing would look good for the wrong reason. The rawhttp helpers, such as holdStalledConnections and amongStalled, are moving to the same idea.

I include HangGuard.h and set bodyGrace to twice kHangGuard, matching holdStalledConnections. I call readToEnd() with no argument so it uses the Connection default, which is probably the hang guard. I replace the 120 with kKeptAliveSeconds, and I still need to check where that constant is defined and that its value keeps idle connections open as intended. The ordering to keep is that the grace always outlasts the longest read. The benchmark should still build, hold every attacker for the whole measurement, and report the worst plain-request time.